Every refill of the sparse solver first clears all stored values before writing the new ones, even when the last fill put every cell of the pattern and nothing could be left behind. That costs time on the repeated refill path. Refills should skip needless work yet still give exactly the matrix the new values describe.

Today Assembler::refill rejects a refill whose count differs from the recorded steps, then zeroes _values and writes each step's value into its slot. The zeroing is there because a fill may put only some of the pattern's cells: a cell added by an earlier, wider fill would otherwise keep its old value. When the steps of the last ended fill cover every slot, that zeroing is pure overhead. I plan to work out coverage in endFill, but only when the steps changed: a put that goes aside, or a fill that ends with a different number of steps. Refill then clears the values only when the steps do not cover the pattern. Recomputing coverage on every refill would cost as much as the zeroing it replaces. The finite-value scan in KluSolver is on the same path, so I am also making it branch-free.

The danger is a stale cell. So the test in ARefillRepeatsTheCellsOfTheLastFill adds two passes. The first fills with `wider`, which puts every cell. The second fills with `cells`, which leaves the extra cell out again. Each pass then refills with values scaled by 1.5 and solves against a right-hand side built from the scaled cells. If the extra cell is not zeroed after the narrower fill, the solve misses xTrue.